The Fedors critical-temperature estimate accepts any group sum, but a sum that is zero or negative has no logarithm. Today only the Fedors window guards against this, with its own wording, while the core function will still hand back a meaningless number to any other caller. The estimate itself should refuse such sums with the usual "no result for these data" error. There should also be a test that checks the method against a real substance's measured critical temperature.

FedorsTc returns 535·log10(S) with nothing around it. The window's ObliczBtnClick checks suma <= 0 before the call, shows its own SumaNiedodatnia warning and otherwise wraps the call in ObliczSkonczone. The guard therefore sits in the UI, not in the formula. I am moving the check into FedorsTc by running it through WynikRownaniaUdzialow from UdzialyGrup.h, as the Ambrose and Joback estimates now do. That way every caller gets the same EMathError, and the window only needs the shared PokazWynikRownania to show it. I prefer this to keeping a Fedors-specific comparison. log10 of 0 is a pole and log10 of a negative is invalid, and the floating-point flag check probably catches both without any special case. The header comment has to say that the function throws instead of demanding a positive S.

The test needs to prove that the formula and the group table agree. n-hexane is two CH3 rows and four CH2 rows, so S = 2·1.79 + 4·1.34 = 8.94. Tc should come out at 508.965572555816 K to 1e-9, and within 1 % of the measured 507.60 K. I read the increments from TabelaGrupFedorsa through std::stold rather than typing them in, so the table itself is tested. For the refusal I try S = 0 and S = −0.22. Each must throw EMathError whose what() is exactly "Dla podanych danych nie można obliczyć wyniku.", and a failure gets recorded if no exception comes.